The client cannot open the real-time protection page: clicking it only shows a refusal notice. Nothing keeps a real-time monitor running either. The page should open and show the current switches. A configured monitor should run while those switches ask for it and follow setting changes from the pages and the server. It should also take over scanning newly mounted volumes.

Right now onChangeTabPageClicked, on PAGE_REALTIME, puts the selection back on m_currentPage and shows the kTextRealtimeRefused notice. The window has no part that runs a monitor process. deviceChange starts KyUsbScan.exe for every mounted volume whenever ENUM_CONFIG_PROTECT_SAVEDEVICE is nonzero. I'll add a guardProgram path to MainWindowContext and a CGuardSupervisor member. It is forward-declared in the header and created by Start_Guard_Supervisor, which Init queues with a zero-delay singleShot only when the path is set. That way startup isn't held up, and a second call or a call after release does nothing. Release deletes the supervisor before the comm server goes down. When a monitor is configured, deviceChange skips KyUsbScan.exe so a volume isn't scanned twice.

The supervisor has to hear about switch changes. Polling is one option; instead I'll connect any page that has a sigConfigChanged signal to a new onPageConfigChanged slot. The check goes through indexOfSignal, so pages without the signal are left alone. The slot also re-reads ENUM_CONFIG_DEFEND_COMPATIBILITY_MODESTATE and hides the real-time item when compatibility mode is on. Cmd_Server_Update calls Refresh too, because the server can flip the switches as well. Tests should check that the page now opens, that USB scans are skipped only when guardProgram is set, and that Refresh is called on both paths.